While a conversation's messages load in the background, the interface can stutter: painting and input handling compete with the loader thread for CPU time. Loading should yield to the UI so scrolling and typing stay responsive during large loads, even if loading itself takes slightly longer.

ConversationLoader::start launches a std::thread that runs loadConversation and streams each SMSMessage back. It checks the shared stop flag per entry and notifies the window through wakeMessage. That thread runs at the same scheduling priority as the UI thread. On a busy or low-core device, a long read can therefore take CPU away from painting and input. Nothing tells the scheduler that this work is background work.

The simplest fix is to lower the loader thread's own niceness as its first action, using setpriority with PRIO_PROCESS and the thread's id from gettid(). On Linux this targets only the calling thread, not the whole process. A nice value of 5 is a mild drop: the loader still makes progress but yields under contention. I prefer this to throttling or sleeping inside the per-entry callback, because those would slow loading even on an idle system. Setting the priority from the spawning thread would need the thread id passed back first, which adds synchronization.

Some things still need a check. Per-thread niceness through PRIO_PROCESS is Linux-specific behaviour, and the gettid() declaration needs a recent enough glibc, so any other targets should be looked at. The setpriority return value is ignored on purpose: if the call fails, the loader simply runs at normal priority. A test could confirm, via getpriority from inside the loader, that the thread's niceness is raised while the calling thread's stays unchanged.